The mono line-scan applet builds its enum tables and SDK parameter rows through shared shorthand helpers, so the exact table order (debug tables ahead of the vantage point, as the comment says) is implied rather than written down, and neither list is checked when it is built. A mistake in either list shows up only later, if at all. I want both lists written out in catalogue order like the other applets, and rejected at compile time when they are malformed, without changing the parameter catalogue.

Today `enumTables` comes from `appletEnumTables(monoPixelFormatTable, grayFormatTable, linescan::lineScanEnumTables)`, which fills in the yes/no, on/off, CXP trigger-packet-mode, debug, vantage-point and processing tables on its own. `paramRows` is a plain `engine::appletRows(...)` call over the shared blocks, the debug block and the line-scan geometry, camera-simulator and trigger blocks. The comment says Info's symbol table takes the debug tables before the vantage point, but nothing in this file states that order. Both values are simply constexpr results with no validation of their own. The only guard is the `cataloguedCount(paramRows) == 159` static_assert, which checks a count and nothing else.

I'm moving every applet to the same pattern. Each builder call goes inside a lambda passed to the compile-time `checked` wrapper, so a bad table set or a bad row set stops the build at this definition. The enum list is written out with `joinEnumTables` in the order yesNo, onOff, monoPixelFormat, cxpTriggerPacketMode, then debugEnumTables, then vantagePoint and grayFormat, then processingEnumTables and lineScanEnumTables. That matches the comment and the explicit form trikromscan and mosaikframe already use. I'm not extending `appletEnumTables`: it fits only some of the applets (mosaikframe and trikromscan order their tables differently), and it keeps the order out of sight, which is exactly what I want visible. The frame and other scan applets change the same way, and once nothing calls `appletEnumTables` I need to check whether it can go.

The row blocks and their order stay as they are, so the 159 static_assert must still pass. The one real risk is that the written-out order differs from what `appletEnumTables` produced before. A test should compare the table names in `enumTables`, in order, against the catalogue/Info order. A test should also confirm that a deliberately broken table or row set fails to compile through the wrapper.